The Qt driver can only show a one-button message box. The game also needs to ask the person to choose between several buttons, and sometimes to show a two-column table of labels and values. It needs to know which button was picked. While such a box waits, the clock panel and the dancing figure should keep running, just as they do during messages.

Today `messaggio` builds a QMessageBox with a single OK button. It starts a QTimer, with an interval of at least 50 ms or the game's Timer1 interval, that keeps the clock panel and figure updating. It schedules the `messaggio_aperto` test hook and then calls `exec`. The driver interface probably now declares a `dialogo(const Dialogo&)` that returns a chosen index, so DriverQt has to override it. I build a plain QDialog with an optional text label, a grid of label and right-aligned value rows, and a button box. The first button is the default. Each click records its index and accepts. If the box closes any other way, the result stays -1.

I would rather not copy the timer logic a second time. So I move the orologio timer and `exec` into a private `esegui_modale(QDialog&)` that both paths call. QMessageBox is a QDialog, so this works for both. Tests need a way to reach the box, so I add a `dialogo_aperto` hook that mirrors `messaggio_aperto` and fires once the box is on screen. A test should click each button and check the returned index. It should also close the dialog without clicking and expect -1, and check that an empty title falls back to "Velastro".